The child-process test helper's stop call reports elapsed milliseconds, or -1, but callers probably only need to know whether the program ended within its budget. Also, one test keeps its second-instance time bound privately instead of beside the shared budgets. Both should be simpler and shared.

Today ChildProcess::stop starts a QElapsedTimer, sends the signal with ::kill, and returns the elapsed time if waitForFinished(budgetMs) succeeds, or -1 if it does not. The timing is probably unused: callers most likely only test for -1. So I return the result of waitForFinished directly as a bool and drop the clock, and the QElapsedTimer include may become unneeded. I have to check every caller. A comparison like "!= -1" or ">= 0" against a bool would still compile but give the wrong answer. One edge case is that waitForFinished also returns false when the process is already not running, which was true before as well.

The 15000 ms second-instance bound in the program test should move into the shared header next to stopBudgetMs. The test then includes childprocess.h. A test should pin down that stop returns true when a child ends on the signal and false when it outlives the budget.